The `vexilo-cli paths` command has no help of its own. `vexilo-cli paths --help` just prints a bare usage line to standard error and exits 2. It should explain what it prints and its exit statuses, and report a bad command line the same way the other commands do.

Today `paths` rejects any argument by writing "usage: vexilo-cli paths" to standard error and returning 2. That means `--help` and `-h` are treated as mistakes. The other commands are moving to a common shape: a `--help` that goes to standard output and lists options and exit statuses, and usage errors thrown as a `UsageError`. The front end catches that error, prints "vexilo-cli COMMAND: message" and a pointer to `--help`, and returns 2. I want `paths` to match instead of keeping its own wording.

So a single `--help` or `-h` prints the usage line, what the command prints (NAME, a tab, VALUE for the program folder, packs, help pages and desktop module), the option list and the exit statuses, then returns 0. Any other argument throws `UsageError("takes no arguments")`, which needs `cli/output.h` to be included. A test should pin down that `--help` exits 0 and writes to standard output, and that a stray argument exits 2 with the message on standard error.